When a skin is loaded, the buttons list splits the same button command line again each time a part of it is needed: to place, draw and write the button. This is repeated work for every button on every use. The list should reuse the split of a button's line while that line is unchanged. Results must stay exactly the same, and a changed command line must still be split afresh.

Today `TModernButtonsList::Parts` builds "Get " plus the button's `TagString()` and calls `SplitCommand` every time, for every button. Placement, drawing and writing all go through `Parts`, so one loaded button's line gets split many times. I'll keep a per-button cache in the class: a `mutable QHash` keyed by the button pointer, holding the tag string it was built from and the resulting `TVMStruct`. `Parts` is const, which is why the hash has to be mutable. On a hit I compare the stored tag with the current `TagString()`, and only reuse the split if they are equal. That way a changed line, for example after `StoreParts`, is split again without my having to track every edit path. The out-of-range case keeps splitting just "Get ".

Keying by pointer brings a risk. A deleted button's address may be reused by a new one, and a stale entry could then match if the tag happened to equal. So every place that deletes a button must drop its entry: `Delete`, and the `EConvertError` rollbacks in `Add` and `InsertButton`. Clearing or destroying the whole list probably needs the same treatment, and I still need to check that. A test should pin down that `Parts` returns the fresh split after the command line changes, and that a button freed and replaced does not return old parts.